Resolving a path always works out the letter case of its folder first, even when a kept folder index would answer the lookup without it. That extra work should happen only when the folder, as spelled, is not found on disk.

Today resolvePath calls resolveLetterCase on the head before every FolderIndex::firstVariant call and passes both spellings in. The index's look then stats the resolved spelling. So the letter-case resolution, which probably reads parent listings, runs even in the common case where the folder exists as written. I want firstVariant to take only the folder and name and to report the resolved folder back. Inside look, under the mutex and after the reports are taken, I try the folder as spelled first. Only if that is not a folder do I call resolveLetterCase. If that gives back the same spelling, or still no folder, the answer is NotKept.

An empty head becomes "." through pathOf, so it still stats correctly. On NotKept the resolved output is not something resolvePath can rely on, so it has to compute the resolved folder itself before the matching fallback. The test helper lookOf and the letter-case test need the new argument order. That test should also check that the reported folder is "store/" when "Store/" was spelled.